Today the window's progress bars get their rhythm from the conversion thread itself: when a pass ends, the thread reports 100, sleeps, reports that the pass ended, and sleeps again. With one job at a time, the next song cannot start until those pauses are over, so a list of short files spends much of its time waiting. The run should go on as soon as a tool ends. The window should still show each bar at 100 for a moment before it goes, and pause between the bars of a join's parts. "Finished" should come only after the last bar has gone.

Right now ConversionRun::runPass reports progress 100 to the observer and then calls pause(). It reports passEnded, calls pause() again, and only then clears the progress and convert blocks and returns. pause() sleeps for settings.passPauseMs, which defaults to 100. That keeps the job slot busy for two pauses per pass, and a join, which has several passes, pays that cost for each one. The batch settings already set passPauseMs to 0, because a terminal has no bars to show. That tells me the pause is purely a matter of presentation, and it sits in the wrong layer.

The fix is to take the pause out of the worker completely. runPass will report 100 and passEnded together under one lock and return at once. The rhythm moves to the window's side: RunControl gets a rhythm object, PassRhythm, which turns the thread's calls into sigSetProcValue, sigInsertProgressBar and sigRemoveProgressBar on the GUI thread. Each bar shows 100 for the pause, and a row waits that long again before its next bar appears. I considered keeping passPauseMs and only lowering the default. That would still stall the worker and still force every non-window user to opt out. The observer's passEnded comment should now say that the next pass may start right after it and that the window adds the rhythm itself. The signal comment should say the bar signals come on the GUI thread and that sigFinished waits for the last bar to go.

Several edge cases need care. A join row gets several bars one after another, so its insert, full and remove events have to stay in order with a gap between them, even though the thread has already moved on. A second song's bar may need to appear while the first still shows 100, because the worker has freed that slot. sigFinished must not arrive while a bar is still queued, or the result would show up while the list is still animating.

The other consumers need updating as well. The setting goes away, so batchRunSettings loses its override and the conversion-run unit test stops setting passPauseMs to 5. Those tests then run without any sleeps. The test access class needs a way to set the pause, setBarPauseMs, which forwards to the rhythm. The run fixture's waitForEnd has to wait until access().busy() is false as well, not only for the dialog and the thread. Otherwise later checks would race against bars that are still pending.

The new window test uses two songs plus a join of two and picks the second entry of the jobs-at-once menu, which per its comment means one job at a time. It sets the pause to 400 ms and timestamps every full, insert, remove and finished signal with an elapsed timer. For each row it checks that the profile reads Successes. Rows 0 and 1 should each have one bar, and the join row should have three, as the test expects. For every pass, the remove comes at least nine tenths of the pause after the 100. Between consecutive passes, the insert comes at least that long after the previous remove. I use the nine-tenths margin so timer jitter cannot make the test flaky.

The test also checks the key point of the change: row 1's insert comes before row 0's remove, which shows that the worker freed the slot immediately. Finally, it checks that sigFinished is emitted exactly once and no earlier than the join row's last remove. The collected event log is attached to most of the ordering checks' failure messages so that a broken ordering can be read directly from the output.